The system options dialog misbehaves in three ways. When it opens, the first section's page often opens by itself, although the dialog should show "Выберите раздел" until the operator picks a section. Choosing a section whose page needs more room makes the whole dialog grow, and it stays large for every page chosen after it. The dialog also opens wherever the window manager puts it, usually at the top left, instead of over the main window. Wanted: the dialog opens centred over its parent with no page chosen, and its size never changes with the page.

Today FormCreate ends with setCurrentRow(-1) on SectionsListBox. That clears the current row, but when the dialog is shown and the list takes the focus, Qt makes the first row current when there is no current index. That fires currentRowChanged, so SectionsListBoxClick runs and the first page is built without the operator asking for it. I'm probably looking at the focus-in handling of item views, so I'll clear the current index explicitly with setCurrentIndex(QModelIndex()). A short comment there will explain why a plain -1 row isn't enough.

The growing comes from FitPage. It takes the page's minimum size hint, adds the panel frame plus fixed margins of 224 and 51, bounds the result by the screen, and then raises both the dialog's minimum size and its current size. Nothing ever lowers them again, so one large page leaves every later page in an oversized dialog. I could reset the minimum on ClosePage, but the dialog would still jump between pages, and the margin constants are fragile. It's cleaner to put the page in a QScrollArea, called FPageArea, that sits in the section panel next to the hint label. With widgetResizable set, a small page fills the panel and a large one keeps its minimum size and scrolls, so FitPage and the QScreen include go away. The area starts hidden and is shown when a page is set. ClosePage calls takeWidget and then hides the area before it unparents and deletes the page, so the scroll area never deletes the page itself. The existing close-then-delete order, and the storing of settings in it, stays the same. The page's parent becomes the scroll area's viewport, not SectionPanel, so the setParent call goes.

For placement I'll call CentreOver(*this, parent) from the shared WindowPlace helper at the end of the constructor, as the analysis form does. Qt's own centring leaves the position to the window manager, and that is where the top-left placement comes from.

Other code has to follow. The header needs the QScrollArea forward declaration and the member, and loses the FitPage declaration. The existing unit test checked that the page's parentWidget is SectionPanel, which is no longer true. It should check instead that SectionPanel is an ancestor of the page and that the page is visible to the form.

A new test should show the form, activate it and give the list focus. It then checks that CurrentIndex stays -1, that no page was made, and that the hint label is visible. Next it selects a page with a 900×800 minimum: the dialog's size must not change, and the page must keep a width of at least 900. Selecting a small page afterwards must leave the size unchanged and the page no wider than the panel. The program-level test should check that the dialog is centred over the main window within a few pixels, and that choosing "Расчёт" doesn't resize it.